Today every HTTP connection works out the server's own "address:port" as soon as it begins, whatever it is going to ask for. Only the invite address ever needs it, and then only when there is no usable url parameter and no usable Host header. The lookup should happen only in that case, at the moment it is needed.

Right now HttpSession::Begin calls local_endpoint on every connection. It formats the result, putting brackets around IPv6 addresses, and stores it in FLocal. Handle then passes FLocal as a string_view through HttpRequestData down to InviteAddress. InviteAddress reaches for it only as the last fallback, after the url query parameter and after a Host header that passes IsHostAndPort, and uses "localhost" when it is empty. So the socket query and the string building are wasted on almost every request. I am replacing the string with a callable that returns the authority, declared as a std::function<std::string()> in the header, which therefore needs to include <functional>. InviteAddress calls it only on that last branch. A null or empty result still gives "localhost".

The session drops FLocal and gains a const LocalAuthority() member that does the same formatting and returns an empty string when local_endpoint reports an error. Handle passes a lambda that captures this. Whether that lambda can outlive the session is something I still need to check. The InviteReply signature and HttpRequestData's field change type to match, and the tests turn kLocal into a lambda and write kFromLocal out literally. Tests should pin down that the url and Host branches produce the same addresses as before, and that an empty authority still falls back to localhost. Ideally a test also checks that the callable is never invoked when the Host header is usable.